When a spectrum is saved as CSV while a measurement mode is active, the file gets a ninth column holding the mode's values, with an empty cell where a value is undefined. The program cannot open these files again: every data row is refused with "expected eight numbers". These CSVs should read back with their eight intensity columns, exactly like ordinary CSV exports.

ReadSpectrumText recognises the TXT export by its ";" header lines and the CSV export by its "#" lines and a header row. After that it splits each row on a tab or a comma and accepts the row only if it has exactly eight fields, all numbers. A CSV saved in a measurement mode has a ninth field, so every row fails that count. I want the header row to decide the row shape. When I meet the CSV header, I count its fields with Split: nine means the mode column is present, otherwise I keep eight. Rows then have to match that count exactly. I prefer this to loosening the check to "eight or nine fields". The header is the writer's promise about the layout, so a stray ninth value in a plain eight-column file should still be refused, and so should a row that lacks the cell in a nine-column file.

The ninth value is not kept, since Row holds only the eight numbers. I still validate it: it must be an empty cell or a parseable number. For nine-column files the refusal message names that option. TXT files never set the column count to nine, so they behave as before. The header comment in the declaring file needs the same update. Tests should check that a mode CSV with empty cells reads back with the same rows as the other exports. They should also check that a non-numeric ninth cell is refused, that a short row under a nine-column header is refused, and that a nine-field row under an eight-column header is refused.